The preview window's "Try in client…" feature is built straight into the preview window. That includes the hub address, the Copy address button, the port note and the list of what clients send. Other windows should offer the same way of trying a menu in a real NMDC client, and today they would have to copy all of it.

The feature should become a piece that any window can place. The preview window should behave exactly as now:
- The hub starts once per window.
- New output is served at once.
- Closing the window stops the hub.

Right now the preview form owns everything about the hub. `buildTryPanel` makes a hidden widget with a read-only address edit, a copy button, a port label and a list fixed at 110 pixels. `TryButtonClick` returns early if `hub_` already exists. Otherwise it builds a `PrintLine` that queues each client line onto the window's thread, then creates a `HubServerThread`. `startHub` tries `kDefaultPort` on the loopback address, falls back to port 0, and shows an error box only when both fail. The form also carries `waitingLines_` and `linesLeftOut_` to cap what is in flight at `kClientLinesKept`. `addClientLine` drops the oldest item once the list holds that many. `takeOutput` pushes a new menu only when `hub_` is set, and `closeEvent` and the destructor reset it.

None of this depends on the preview itself, only on a `hub::HubMenu`. So I want to lift the whole thing into one widget, which I'll call a try-in-client panel. The form then only places it and talks to it through three calls: start with a menu, set a menu, and stop. I could instead make a helper that still leaves the child widgets and atomics on the form. But then every window that wants the feature would repeat the members, the slot and the queued-line plumbing. A self-contained widget keeps those concerns in one place.

The duties the form now leans on must move into the panel:
- `start` has to be a no-op while a hub runs. `TryButtonClick` will call it on every click, and a second click must leave the clients where they are.
- Setting the menu has to do nothing when no hub runs. `takeOutput` will call it unconditionally, even before Try was ever pressed.
- `stop` has to join the hub thread and hide the panel, as `closeEvent` did with `hub_.reset()` and `TryPanel->hide()`.

The destructor can become defaulted. The panel, as a child widget, should stop and join its own hub in its own destructor. The queued line lambdas then capture the panel rather than the form, and the hub's thread is joined before the panel goes. Qt probably drops pending queued calls whose context object has been destroyed, but I'll check that ordering.

The hub server's `start` and `listen` now return `Result<Done, std::error_code>` instead of a bare error code. The panel's port fallback must read `ok()`/`failure()` rather than test the error code. I also keep the wording of the port note: "The hub listens on port %1." or "Port %1 could not be had (%2)…". The address text was built from `kLoopbackAddress` and the port by a local `hubAddress`. The new `hub::hostAndPort` probably lets the panel build it, with IPv6 bracketing handled for free.

On the form side I have to adjust several things:
- The header loses the `QLineEdit`/`QListWidget` forward declarations, `<atomic>` and `<memory>`, `CopyAddressButtonClick`, and the hub members. It gains a forward-declared `TryInClientPanel`.
- The source drops `hub_server.h`, `message_box.h`, and the clipboard and application includes.
- `hubMenu()` returns `hub::HubMenu` by value, so the form still needs that type complete. I'll include `hub/hub_session.h`, which is probably where `HubMenu` now lives, since the form no longer pulls in the server header.
- `kClientLinesKept`, `hubAddress` and `fromError` go with the panel.
- `fromUtf8` and `counted` likely still serve the findings and summary code, so I'll check their other uses before deciding whether they stay.

Tests should pin these down on the panel:
- It stays hidden until started.
- A second start neither restarts the hub nor clears the list.
- Setting a menu before start does nothing.
- Setting a menu while running reaches connected clients.
- Stop hides it and joins the hub.
- The port falls back when the default port is taken, and the note says so.
- The list never exceeds the kept count and reports lines left out once.

For the form, a test should check that closing it stops the hub and that new output reaches a running hub.